The preview page shows what a run of the ticked files would change, but the page has no way to start that run. After reviewing a preview, the user has to return to the main page and press Start there. By then the strings or the ticked files may have changed, so the run may differ from what the user checked. The user wants to start the run from the preview page itself. That run must match the preview exactly. If it no longer does, nothing should start without the user seeing the difference first.

Today SnRButtonClick does all the queueing itself. It holds the worker's queue, builds the tasks with TasksOfTickedFiles, queues them and unticks their files. PreviewButtonClick builds the same tasks and hands them to FPreviewPage->Start. To let the page start a run, I move the queueing body into QueueRun, which takes the already-built optional task list. SnRButtonClick then just passes TasksOfTickedFiles() into it. PreviewStartClick builds the tasks fresh and returns TellStringTooLong() when there are none. It then asks the page whether it Shows them: the same files in the same order, with the same strings, search and folder. If not, I would rather not start a run the user never saw. Silently running the stale preview's tasks would also be wrong, since the window's current state is what Start would queue. So I restart the preview with madeAgain set, and the summary explains that nothing was started. Only when the tasks match do I queue them and call RunStarted, which keeps the button from starting the same run twice.

The page's start button should also only be usable when the main Start button is, so UpdateWorkflowState pushes FWorkflowState.StartEnabled to the page. The page also keeps its button off while a preview is running, after a cancel, and when there are no replacements. Tests should pin down four things. Clicking start with unchanged inputs queues exactly the previewed tasks and unticks the files. Changing a string or a tick first starts a new preview and queues nothing. A second click after a run started does nothing. The button stays disabled during a partial or cancelled preview.